The smoke run cannot pass at the moment. A placeholder at the last scripted frame always records a failing "script is complete" check, even now that every row of the script exists. The smoke test's exit-code verdict is also computed only inside run(), so no test can check it without running the whole loop. Remove the forced failure, and make the exit-code rule reachable and tested on its own: 2 once any smoke check fails, 0 otherwise or outside the smoke test.

Right now smokeStep, at frame == kSmokeLastFrame, calls smokeCheck(false, "smoke script is complete") whenever kScriptComplete is false, and then sets quit_. That constant is hard-coded false. This means every smoke run fails regardless of what the real checks say. The script rows are written now, so I am deleting the constant and the placeholder check, and the last frame only sets quit_. Separately, the verdict is the expression options_.smokeTest && !smokePass_ ? 2 : 0, written inline as run()'s return value. A test can only reach it by driving the full loop.

I am moving that expression into an inline exitCode() accessor beside smokePassed(), and run() will return it. This keeps one definition and needs no loop to test. Flipping smokePassed() would not be enough, because a normal launch must return 0 even though smokePass_ means nothing there. The test should pin three things. Exit code is 0 before any failure. A single failure sticks at 2 even after a later passing check. A non-smoke App returns 0.